The site simulator prints its host settings only as JSON, either on stdout or in a manifest file. To point Farewise at the simulator, a user has to turn that JSON into KEY=VALUE lines by hand. The simulator should be able to write a file that FAREWISE_SETTINGS can read as it is.

Today the only file CSimulatorOptions names is a manifest path. CSiteSimulator exposes HostSettings() as a map, plus ManifestJson(), which wraps that map together with the site and home ports. Farewise reads FAREWISE_SETTINGS as KEY=VALUE lines, so the JSON does not fit. I'll add an option string, m_strSettings, that the argument parser fills from a new --settings value. It gets the same "wants a file name" check that --manifest has. Beside ManifestJson() I'll declare SettingsLines(), which renders the same HostSettings() map one key=value per line. Because both outputs come from one map, they cannot drift apart.

The file should probably be written at the same moment and in the same rename-into-place way as the manifest, so a reader never sees it half written. The program test should check that the file equals the manifest's settings turned into lines, in the same order and each ending in a newline. It should also check that it contains home_site, and that no temporary file is left behind. The help text needs a line for the new option.